When a large save is killed half-way, what is left behind depends on the file system. Where unnamed files are supported, nothing is left. Elsewhere, a hidden temporary file remains until the next save into the folder removes it. The tests' fault seams work on the named file, so the named path, and the clean-up of what a killed save leaves, only really runs on uncommon systems. Saves should behave the same everywhere: the old file always survives, and any leftover is cleared by the next save.

Today WriteWholeFile first opens the folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to MakeNamedTemp, which makes a hidden file beside the target. Any other failure throws EFCreateError at once. So there are two ways a save can go, and the ordinary one on most systems has no name. The header comment on SaveFileBytes promises that a kill leaves "nothing else". The killed-save test checks exactly that, and it has to plant a made-up stale file by hand to exercise the clean-up of the next save. That clean-up, and the fault seams that name the file, therefore guard a path that real saves rarely take.

I am choosing to always use the named file, not to teach the seams and the clean-up about unnamed files. One path is what runs everywhere, and it is the path the tests can reach. For now I set fd to -1 and unnamed to false, so MakeNamedTemp always runs and its failure still throws EFCreateError with errno. The branches that still test unnamed become dead. They still need a look, probably to be removed later. The cost is that a kill leaves a hidden file until the next save into the folder. The header comment must now say that, not promise nothing is left.

The test gets a new name and stops planting a fake stale file, because the real leftover serves instead. After the SIGKILL, exactly one other entry must exist. Its name must start with ".big.pl.vostrane-save-" followed by the killed pid and "-", and its size must be 1u << 20, the bytes written before the kill. The existing look-alikes must still survive the next save: another program's file, a live process's file, and a folder of that name.